Several dialog commands that need a live session, among them the A/V switch, recording and the snapshot, each repeat their own check of the connected flag and show the "connect first" message. The snapshot also needs the streams to be running. The copies can drift apart. I want one shared check so that every such command behaves the same way and new commands can reuse it.

Right now OnAvSwitch and OnRecord each test app.m_bConnected.load() == 0 and call ui::MessageBoxById(ui::kMsgConnectFirst). OnSnapshot tests connected and SessionStreamsRun(app), and shows the same message in its else branch. I'll add a private const member, RequireSession, that takes a small enum saying whether only the session or also its streams must be up. It returns true when that need is met. Otherwise it shows message 4085 and returns false. I also want it to guard against a null g_lpApp.

A free helper would work too. A member is better here because it sits next to the command handlers. At each call site the early return stays put: OnAvSwitch still calls keepFace() before returning, and OnRecord still skips the check while a file is open. In OnSnapshot the audio-only branch must still come first. While I'm in the header, the unused PanelLoader enum can go. I'll also note that SetControlIcon and SetControlBitmap are called only by their tests. Tests should check that the message appears exactly once when there is no session, and that the streams variant fails when connected but streams are stopped.